A run records only readings today. Anything that happens during it, such as the logger dropping out and coming back or a channel going past its alarm limit, leaves no mark except perhaps a gap in the data. Afterward nobody can tell from the saved file what happened, or when. The run should keep these happenings with their run times and their place among the readings. They should survive saving, reopening and journal recovery, and they should show in the reading list. Older readers of the file should still read it and see the events as ordinary comment lines.

Right now the model holds a header and a deque of samples and no events. The only text that reaches the file is the user's comments in the header. I want the model to keep a vector of events, each with a time and a text. Next to it I keep a parallel vector of places: the number of samples that come before each event. The list view can then put an event between two rows without searching for it. An event added while recording goes after every reading taken so far, so its place is simply size() at that moment. It is journaled like a reading, marks the run unsaved, and emits a new eventAdded signal.

To stay readable by older tools, events are written as "Event t s: text" lines inside the comment section. On open I split them back out of the comments, so header().comments holds only what the user wrote. Only a whole event line counts: a user comment that merely looks like one has to stay a comment. After the samples are read, placeEvents sorts the events by time and places each one after the readings of its own tenth. This matches recording, where the reading that showed the event comes first. When sample times are out of order I fall back to a linear find and then sort the places.

clearSamples must also clear the events, and startRecording should call it instead of clearing fields by hand. A test needs to pin down the places (1, 1, 2 for the sequence I have in mind) and the comments without events. Both must match after saving, after recovering the journal, and after keeping the journal as a file. The test also checks the exact bytes of the comment section.